Every command's exit codes should be defined in one place. Today the sensor commands take theirs from one header, while tune keeps its own "rows cannot be told apart" code as a separate enum in the commands header. Nothing stops the two sets from reusing a number, and the help and manual checks have to know about two sources. I want a single shared definition of all exit codes, with tune's code among them under the common naming. The help and manual tests should keep checking that each command documents exactly the codes that apply to it.

The help tests build the set of sensor-command exit codes in PortExitCodes. It reads plant/portcommand.h as text and collects every number assigned to a PLANT_EXIT_ name with a regex. Tune's code is a separate value, TUNE_EXIT_NOT_SEPARATED, which the tests use directly. Both the tune --help check and the manual's EXIT STATUS check add it on their own. Because the codes live in two headers, nothing keeps them from overlapping.

I am moving every code into a shared exitcodes.h that the commands header includes, and renaming tune's code to PLANT_EXIT_NOT_SEPARATED so that it fits the same pattern. This means PortExitCodes has to read the new header. That brings a catch: the regex will now also pick up tune's code. The set is meant to hold only the codes of the sensor commands, and the help test probably checks each sensor command's help against it, so leaving tune's code in would demand that those commands document a code they never return. So after parsing I erase PLANT_EXIT_NOT_SEPARATED, using the compiled constant, not a literal. I could have kept tune's code out of the shared header, but then the point of one list would be lost. Excluding a single known entry in the test is the smaller cost.

I also need to update the size assertion's failure message so it names the new header. The tune --help check and the manual check switch to the new name. The manual check still adds the code back into the full set, so EXIT STATUS must list every sensor code and tune's. The tune-and-evaluate test that expects the not-separated exit also moves to the new name. What the tests should pin down is that the text parse and the compiled constant agree. They should also confirm that tune's help and the manual both mention it and that sensor-command help is not asked to.